The end-to-end runner can only check programs that touch no database. It gives no way to start a run with a prepared database, to point the program at it, or to check the rows the run leaves behind. Case files should be able to carry an SQL setup script, say which backends (SQLite, PostgreSQL) they apply to, and list queries with their expected output. The same case should be runnable against either backend. When PostgreSQL is not installed, such cases should be reported as skipped rather than failed, unless the run demands that every case actually runs.

Today run_case reads a case, makes a private temporary directory, lays out files, runs the binary with a cleaned environment, and compares output and files. The only substitution is @DIR@, and main takes exactly two arguments. So a database case has nothing to work with. There is no database to connect to, no connection text to pass in, and no way to inspect tables afterwards.

I will keep the case format data-only and add three sections. The "database" section holds an SQL script loaded before the run. The "backends" section optionally restricts the case to sqlite and/or postgresql. Each "check <query>" section gives a query, with the expected rows as its content. parse_case rejects unknown backend names and an empty backends list. It also rejects backends or check sections without a database section, because they would mean nothing there. The backend comes from an optional leading --backend argument. A driver can then run the same case once per backend, and the runner stays single-purpose. A database case without --backend fails, and so does --backend for a case that has no database section. Passing a backend the case excludes also fails, so the driver cannot quietly mis-schedule a case.

To get identical row output from both backends, I will use their command-line clients rather than linking client libraries. sqlite3 with "-separator |" and psql with "-A -t -F |" both print one line per row, "|"-separated, with no headers or row counts. The clients run in the case directory with HOME set to that directory and LC_ALL=C, so user start-up files cannot change the output. psql also gets -X. For SQLite the database is test.db in the temporary directory. For PostgreSQL the server settings come from the file named by VEXIL_TEST_PG_ENV. I create a database named from the pid and a counter, and drop it with FORCE in the destructor, so every return path cleans up. I also drop it explicitly before reporting, so a failed drop can be printed as a warning. The connection string replaces @DSN@ in args, env, stdin and files. @BACKEND@ lets a case vary per backend. Both substitutions happen only when a database exists.

Edge cases. If the settings file is missing or names no port, the case is skipped with exit status 77, the usual skip code. VEXIL_REQUIRE_ALL=1 turns that into a failure, so CI cannot pass with nothing run. Loading a script must stop at the first error, which is why I use -bail for sqlite and ON_ERROR_STOP for psql. For sqlite, any stderr during loading also counts as a failure. A check query with no trailing semicolon gets one added. A check query that produces any stderr fails the check. I set PGOPTIONS so that notices do not trip that rule.

While touching unexpected_stderr, I will replace the one std::regex with a small matcher, is_alloc_warning, for the ASan "failed to allocate 0x… bytes" line. That drops <regex>. It should be kept exactly as strict as before: "==", digits, "==", then the fixed text, hex digits, and " bytes" ending the line.

The DSN for PostgreSQL is fairly long. The connection handling elsewhere needs a separate, larger buffer for the form's database field instead of the 256-byte command buffer, and a test with a long @DSN@ should pin that down. Tests should also cover: a case passing on both backends with matching check rows; a mismatching check producing a row diff; malformed backends and check sections; the skip path when VEXIL_TEST_PG_ENV is unset, and the failure when VEXIL_REQUIRE_ALL=1; and the test database being gone after both passing and failing runs.